Adding a header to a response currently always goes through the general `_add_header` path, even when the headers are stored in a plain list and the name is already a shared library string. This costs time on a hot path. Headers in that common case should be appended directly, and anything else should keep its current behaviour.

Today `add` checks that the value reference is non-null and then hands every header to `S.messages->_add_header` with the message, name and borrowed value. The response's `base._raw_headers` is what that call eventually fills. When it is an exact list, and the names passed here are the library's shared name objects, that round trip probably adds little beyond building a (name, value) tuple and appending it. I build the pair directly instead. `PyTuple_New(2)` goes into a `Ref`, name gets a new reference, and value's reference moves in through `release()`, so nothing leaks on success. Then `PyList_Append` runs and its result is returned.

If raw is a list subclass or any other type, I keep calling `_add_header`, so overridden behaviour still applies. A failed tuple allocation returns -1 with the value still owned by its `Ref`. I still need to confirm that `_add_header` really does nothing else for a plain list, such as normalising names or validating values. A test should check that the tuples in the list are identical in form to the old ones, and that a non-list `_raw_headers` still goes through the old path.